The window's own texts are in Japanese, but Qt's built-in texts stay in English on systems not set to Japanese. This covers the buttons in message boxes and dialogs and the file chooser. The window should be Japanese throughout, regardless of the system language.

Right now main builds the QApplication and goes straight to collecting the command-line arguments. No translator is installed, so the texts Qt supplies itself stay in English unless something else loads them. That covers standard buttons like OK and Cancel and the file dialog's labels. The rest of quellbrandiren is in Japanese, so the window ends up mixed. I want to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app. I'll do it unconditionally rather than choosing by QLocale::system(), because the goal is Japanese whatever the system language is.

The QTranslator has to outlive the event loop. So I create it in main next to the app and pass it by reference, and I don't make it local to a helper. If the catalogue is missing, load returns false. In that case I simply skip installing it and the texts fall back to English, which is no worse than today. A test could check that, once Qt's translations are present, a standard button reads in Japanese under an English locale.